The result-intake benchmark only measures short runs: storage-path throughput and intake latency over a few thousand files. Nothing shows whether the intake's memory stays flat when it handles a very large number of files, which is what a long-running site actually does. I want a way to push a chosen number of result files, say a million, through the normal polling and archiving and get resident memory reported along the way with a verdict at the end. It should be requested through the environment. Separately, the latency measurement should be runnable on its own, with `BENCH_PATH=latency`.

Today `main` prints a header and then runs the stored-procedure throughput unless `BENCH_PATH` is "direct", the direct-storage throughput unless it is "sp", and the latency measurement whenever the latency count is nonzero. So the latency part can never be run alone, and every run it makes is short. Nothing reports memory. The links benchmark has its own `rssKiB(pid)` that reads VmRSS from /proc. I want to move that into a shared benchmark support header, as `rssKiB()` plus a `memoryVerdict(baseline, end)` helper, so this benchmark and the orders benchmark can use the same measurement and wording for memory.

I could just call `throughput` with a huge count, but that would mean writing a million files into the results directory before the first poll, which measures the file system more than the intake. Instead I run the soak in stretches. I build a 10,000-file corpus once with `site.resultFiles(10000)`. For each stretch I write it again under names prefixed with the zero-padded stretch number, so no name collides with files already archived, and I set the modification time five seconds back, probably so the poll treats the files as finished. Then I drive `ReadHL7File` by hand, with `tmrStart` stopped, and wait on `passFinished` only if the polls report `busy()`. Direct storage (`SetWithoutSPState(1)`) keeps the soak on the intake itself rather than on a stored procedure. Files go through the normal archiving path. A write that fails is fatal, because a half-written corpus would make the memory numbers meaningless.

I take the baseline after the first stretch, not at the start, so one-time warm-up such as caches, the connection and the generated corpus itself does not count as growth. After that I report memory and rate each time the done count is an exact multiple of 100,000. That works because each stretch adds 10,000 if every file is reported as handled or failed. If a pass somehow left files unreported, the counts would drift off those multiples, and the loop would keep writing stretches until the count is reached. I should keep that in mind rather than guard against it here. The loop runs while `handled + failed < count`, so the total rounds up to a whole stretch. The header line is still printed, and the soak then returns without running the other parts.

For the part selection I switch to a positive test. Each part runs when `BENCH_PATH` is empty or names that part, and latency also still needs a nonzero count. This changes behaviour slightly: `BENCH_PATH=sp` no longer also runs latency, and an unknown value now runs nothing instead of both throughputs. I think that is the clearer reading of "that part alone". The usage comment needs updating to describe both variables.

To check it, a short soak (for example 20,000 files) should print one baseline line and a final verdict with zero failures, and the archive should hold all the files. Each `BENCH_PATH` value should run exactly its part, and an empty value should run all three as before.